Every frameless window repeats the same drag-by-title-bar boilerplate. The main window has its own hand-rolled version, and each dialog has three mouse-event overrides plus a helper member. Dragging should work the same everywhere without each window re-implementing it, so new dialogs can't get it wrong.

Right now the main window overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent itself. It tracks dragging, dragStart and windowStart, starts a drag on a left-button press with event->pos().y() <= 99, and moves by the global-position delta. The dialogs each hold a FramelessDrag member with a title-bar height (39 or 40) and forward the three mouse events to it. I want one call in the constructor, FramelessDrag::install(widget, height), which probably attaches an event filter. Then the windows carry no overrides or state, and the drag no longer depends on a subclass calling it.

For the main window, the old check y <= 99 should map to a height of 100. That assumes install treats the height as an exclusive bound, which I need to confirm in the helper. The header drops the three overrides and the three drag fields. The source drops the QMouseEvent include and adds the framelessdrag include. A test should check that a press inside the title strip drags, that a press below it does not, and that release ends the drag.